A run's record numbers its readings and trim choices from 0 to 19, while the results data and the table number the same steps 1 to 20. Each place that moves between the two has to shift by one, and a slip puts a reading or a trim choice on the wrong step. I want the record to use the same step numbers as the data, so step 20 is index 20 everywhere. Building a record from a measured run should also happen once: the replies, trim choices, calibrator serial and identification, and start time. Today the window and the command-line tool each do it their own way.

Today `RunRecord` keeps `Mw1`, `Mw2` and `ShuntSel` on indices 0 to 19, while `ResultsData` uses 1 to 20 and leaves slot 0 and slot 21 at zero. `MakeRunRecord` shifts down by one: the old test reads `data.ShuntSel[20]` back as `record.ShuntSel[19]`. `ToResultsData` shifts back up, so `data.Mw2[1]` comes from `record.Mw2[0]`. The window's `openRun` carries a third copy of the shift, turning `i` into `row = i + 1`. Nothing is wrong while every copy agrees, but each new caller has to redo the arithmetic.

The fix I want is one numbering. The record's arrays get a slot for each step from 1 to `kStepCount`, and the step number is the index, as in `ResultsData`. `ToResultsData` then copies step by step. `openRun` loops `step` from 1 to `kStepCount` and passes that same number as the table row. The file format is a separate question. If the JSON writes the readings as a plain list, the reader and writer must map list position to step without storing an empty slot 0, so an older file still reads the same. I still need to check that in the run-file code.

The second part is where a record is assembled. `saveRun` in the window builds it with `MakeRunRecord`, then sets `calibratorSerial`, `time` from `replies_.startedAt()`, and the USB identification. `CmdScan` in the tool does much the same. I would rather have one function, `RecordOfRun`, that takes the recorder, the data, the serial and the identification. It sets the time from the recorder's start and leaves `meterId` empty. This is better than keeping `MakeRunRecord` plus hand-set fields in each caller, because the start time and the reply order are then taken from one place. `MakeRunRecord` can stay as the lower-level step that still rejects a short or unparsable reply list. The USB lookup moves into a small `calibratorId()` helper on the window, which returns an empty string when the lookup fails. For an opened run saved unchanged, the window still overrides `meterId` and `time` with the opened file's values.

Edge cases: the replies come in pairs per step, so reply 2·(step−1) is the first reading and the next one is the second. Step 20's first reading is reply 38. If the record keeps an index 0, it must stay empty rather than receive reply 0. The window should also save the trim choices the operator can see in the table, not the stale `ShuntSel` left over from an earlier run.

Other places to update: the window tests that set `ShuntSel[3]` and call it "row 4" now set `ShuntSel[4]` directly, and the comparison loops go from 1 to `kStepCount`. The tool's progress bar should take its width from `kStepCount`, and the resistor label from `ResistorOfStep(row)` instead of `117 - row`.

For the tests, the round-trip test should fill `ShuntSel` on steps 1 to 6 and step 20, then compare every step from 1 to `kStepCount`. The `ToResultsData` test should put a distinct reading on `Mw1[6]` and check that `MwDiff[6]` uses 0.249, with slots 0 and 21 still zero. The new record-building test needs the scripted port, so it goes after `ScriptedPort`. It should give step 20's first reading a distinct value so an off-by-one shows, and check the serial, the identification, the time from `startedAt()` and the empty `meterId`. It should also keep the checks that a missing or garbled reply throws `RunFileError`.